Mail programs show attachments and text in crafted mails that our mail reader decodes differently or not at all. Base64 bodies missing their final padding lose the last bytes. Content-Transfer-Encoding values with surrounding blanks, or named x-uuencode, x-uue or uue, are not recognised. Standard uuencode is not read. We want these mails to decode as recipients' programs show them. We also want the large-file reading path to be testable with small mails, which it cannot be while the size limit is fixed.

In this header, the only decode sizing is CalcDecodeBufSize, which gives (N / 4) * 3. A trailing group of two or three Base64 characters, which unpadded Base64 ends with, gets no room at all. One or two bytes are then lost, or the buffer check refuses the decode. I'll add a Base64-specific size that also counts a last group of two or three characters as N % 4 - 1 bytes. A lone leftover character carries no full byte, so it adds nothing. I'm keeping this separate rather than changing CalcDecodeBufSize, because other callers probably rely on the strict quarter rule. The decoder still needs a look so it actually accepts such a tail.

For testing, LoadFromFile compares the file size with WholeReadLimit, and ForEachBodyLine compares body length with OnePieceLimit. Both are constants, so apart from FSpanReadLn or short memory the line-by-line path only runs with genuinely large files. I'll give TMail a FLargeFileLimit member, defaulting to WholeReadLimit so normal behaviour is unchanged, with a getter and setter. LoadFromFile uses it. A part with a mail uses it in place of OnePieceLimit, and a part without one keeps OnePieceLimit. The encoding-name trimming and the uuencode aliases belong in GetEncodeType and ContentEncodeType. The crafted-mail fixtures should pin down the decoded bytes in every read mode, including the unpadded attachment's final bytes, under CR LF, LF and nested variants.